The test for saving past the file-size limit carries its own small guard that lowers the process file-size limit and restores it afterwards. Other tests need the same kind of limit, and copying the guard around invites drift. It also says nothing about what happens to the signal sent when a write goes past the limit. I want one shared, reusable way to set such a limit in tests, with an explicit choice of how that signal is treated.

Right now the test ASaveBeyondTheFileSizeLimitIsToldAndKeepsTheOldF... defines a local TFileSizeLimit struct inside its block. The constructor calls getrlimit for RLIMIT_FSIZE, keeps the old values, lowers rlim_cur to bytes.size() + 1024 and calls setrlimit. The destructor puts the kept limit back, so the limit holds only for the save, even when a check fails. That works, but it is private to this test, and it hides a dependency. A write past the soft limit raises SIGXFSZ. Whether that kills the test process or just makes the write fail depends on the signal disposition the program under test has set. I will move the guard into a shared header that any test can include, and give it a required argument naming how the signal is treated, so every caller states that choice.

For this test, the right choice is to leave the program's own disposition alone. The test checks that the application reports the failed save and keeps the old file. If the helper ignored the signal itself, it could cover up a program that never handles it. The new helper must keep the restore-on-scope-exit behaviour. It should probably also not try to raise the soft limit above the hard limit. Once the guard moves out, the test no longer needs sys/resource.h. I will also put the QVEntity.h include back in alphabetical order. The test should still pin down that the user is told about the failure and the previous file stays intact.